The Bias entry on the main menu bar opens the bias studies list directly. Linearity studies have no way in from the menus. The Bias entry should become a submenu offering both bias studies and linearity studies, so users can reach the linearity list from the application.

Today the Kem constructor adds "MBias" as a direct item on the menu bar, with id 5. Its action calls AbreLista with "KemBias1". The bias studies list is the only thing reachable there. The linearity list "KemLine1" now has a definition elsewhere, so it needs a menu entry. The natural place is beside bias, since linearity is a companion measurement-system study. I am turning MBias into a menu through agregaMenu, reusing the same name, id and caption, "&Bias". This keeps the menu bar order unchanged. Under it I am adding two items: MBEstu, "&Estudios de Bias", which opens KemBias1, and MBLine, "&Linealidad", which opens KemLine1. They use ids 23 and 24. I still need to check that these ids don't collide with existing ones.

The menu test has to change with this. It should look items up as MBEstu and MBLine instead of MBias, and check that both are enabled and have non-empty text. The bar comment now reads five submenus and one direct item. A new check should confirm that the Bias submenu holds MBEstu followed by MBLine.